A library pass can fetch a newer revision of an idea and still fail to write one of its summaries. This happens when the disk is full as the cloud summary from the listing is stored, or as the device summary is updated at the end of the download. It also happens when the idea is open elsewhere while the listing is stored. The pass still reports success and moves the last sync time past that revision, so later passes never bring the idea up to date. What is wanted: such a pass does not count as complete, and the next library pass brings the idea to the cloud's revision without making a copy.

In `saveCloudIdeasJson`, each listed summary is written under `withIdeaLock` with `cloud::WriteSummary`. The result of that write is thrown away. When the lock cannot be taken, the code only logs that the cloud summary waits for a later pass. In the download path, the device summary is refreshed by `cloud::CopySummary` in two places, and both ignore its result. One is in `downloadIdeaFilesFromCloud` under a brief lock. The other is in `finishIdeaDownload`, which runs only after `endPassWork` has already closed the pass's work. None of these outcomes reaches the pass. So the pass ends as complete and stores a last sync time past the edit. The next library pass then lists only ideas changed since that time, and the idea is stuck on a summary naming an older revision than its files.

The shape of the fix is already in the code. `leaveIdeaForLaterPass` marks the pass as not complete and resets the last sync time. I want a sibling, `summaryNotWritten`, for a summary that could not be written. It takes `m_mtxDownloadCompletion`, calls `pass.LeaveOut()`, and sets the last sync time to 0 without any condition, whichever kind of pass hit it. The reset has to be unconditional because a library pass may have stored its time before this download ended. `saveCloudIdeasJson` needs the pass passed in so it can call this whenever `written` stays false. That covers a failed write and an idea held elsewhere alike, and `runPass` and the header must follow.

The download side needs a reordering, not just a check. If the failure is only noticed in `finishIdeaDownload`, the pass has already ended. So I compute `allGood` in `downloadFinished`, including `lastFile`. While still holding the completion lock and before `endPassWork`, I call `CopySummary` on the held idea lock. A failure there calls `summaryNotWritten`. `finishIdeaDownload` keeps only the pending-flag handling. The brief-lock `CopySummary` in `downloadIdeaFilesFromCloud` gets the same check. I prefer this to retrying the write inside the pass: a full disk will not empty itself, and leaving the pass incomplete already makes the next library pass list every idea again.

Edge cases. In the lock-held case, the lock is released only once the pass turns to files. The download may then go through while the cloud summary stays old. Even so, the pass must not advance the time. A failed summary write must not make the outcome look like a conflict later. The whole point is that the next pass lands on revision 2 with no copy. The pass's own result stays `Ok`, so the test asserts that.

The test is a parameterised `UnwrittenSummary` built on `LostSummaries` with three cases. "TheListedSummaryOnAFullDisk" fills the disk at `_cloud.json`. "TheDevicesSummaryOnAFullDisk" fills it at `.json`. "TheListedSummaryOfAnIdeaOpenElsewhere" holds the lock until `onListed`. For the disk cases, it mounts a small tmpfs on b's cache folder and skips when mounting isn't possible. It then fills that disk through `SetIdeaChangeHookForTests`, once, just as the named summary is about to be written. For the lock case, it takes `TakeIdeaLock` on the idea's folder and drops it from `Host().onListed`.

After the edit pass, the test pins these points. The pass returns `Ok`. The fill actually happened, or the lock was actually released. `LastSyncTime()` is no later than before the edit. Then it deletes the filler and syncs once more. After that, the summary's Revision is 2, the document bytes equal a's edit, the idea is not pending, and `Others` finds no copy.